The critical-point scan can already be limited to the columns that hold admissible nodes, but it still walks every row of each of those columns. When the admissible region is a band well inside the grid, most of that per-row work is spent on nodes that can never yield a candidate. The scan should also accept a range of rows that holds every admissible node, and the domain finder should pass that range. The records produced, including their count, type, row, column and order, must stay exactly those of the full scan.

Today `scan` takes an optional `j_first .. j_last` column range, clamps it to the grid, and for each interior column runs `slope_pretest` across the whole column of `nx` values. It then loops `i` from 0 to `last_i`. The eight-at-a-time skip fires while `i > 0 && i + 8 <= last_i`. `DomainFinder` records only the first and last admissible column. Its search loop even breaks out of a column at the first admissible node, so it never learns the row extent. Rows outside the admissible band are still pretested and visited. A non-admissible node yields no candidate, so that work is probably wasted.

I will add `i_first`/`i_last` with the same defaults and clamping as the column pair, so existing callers see no change. The pretest reads one row either side of each node it tests. I will therefore narrow it to the interior rows `a .. b`, where `a` is `i_first` but at least 1 and `b` is `i_last` but at most `nx - 2`. I will hand it the `b - a + 3` values starting at offset `a - 1`, which fills `maybe` from `a - 1` through `b + 1`. The eight-node skip now reads `maybe[i .. i+7]`, so its bound must become `i + 7 <= b`. Otherwise it would read `maybe` entries the narrowed pretest never wrote. I could instead keep the pretest over whole rows and trim only the `i` loop. That is simpler, but it gives up part of the saving, and the skip bound would still have to be matched to what was written.

There are several edge cases. A range touching row 0 or the last row clamps `a`/`b` to the interior, while the `i` loop still visits those edge rows. A range with `a > b` must skip the pretest call entirely, which is why the call is guarded on `a <= b`. A single-row range gives a pretest length of 3. Row ranges shorter than eight never enter the skip, and longer ones do, so both must agree with the full scan.

In `DomainFinder` I will drop the `break` so every admissible node updates `admit_row_first`/`admit_row_last` alongside the columns. The new header members hold these values. The sentinel becomes `std::max(nr, nz)` so one value serves both minima. The empty case sets both ranges to 1..0, which makes the loops empty and, with `a > b`, also skips the pretest. The call in `find` then passes the row range.

The existing test compares a restricted scan against the whole scan for several column ranges. I will extend it to rectangular boxes: boxes at either column edge and inside, boxes starting at row 0, boxes reaching the last row, a single row, and the whole grid. The row spans are chosen shorter and longer than eight. Row 5 is made always admissible so the single-row box still produces records. The test checks that count, type, row and column match exactly, with a failure message naming the box.